Filters built from script objects, such as drop shadows and bevels, pass `angle` and `distance` through unchecked. A script can set huge values that no movie could store, which gives rendering that is unstable or meaningless. Both should stay within what a movie can represent, like blur and strength already do.

In `filterFrom`, the `shadow` helper already clamps `blurX`, `blurY` and `strength` to the range 0 to 255. `angle` is only converted from degrees to radians, and `distance` is copied as given whenever `hasOffset` is set. So a script that assigns something like a million to either one sends it straight into the filter. The distance stays enormous, and the angle turns into a large radian value that loses precision in the trigonometry.

The two fields need different treatment. Distance is a length, so I clamp it to -32768 to 32768, which matches what a movie can store and follows the pattern of the neighbouring fields. Angle is periodic, so clamping it would change the direction of the shadow. Instead I reduce it with `std::fmod` by 360 before the radian conversion. `fmod` keeps the sign, and that is harmless because sine and cosine repeat every 360 degrees, so a negative result gives the same values as its positive equivalent.

Tests should check that:
- 765 degrees behaves like 45.
- Distances of 1e6 and -1e6 come out as 32768 and -32768.
- With `hasOffset` false, both fields are still 0.